The unreachable-service screen tests miss several ways a screen misreports a refused load. Only a screen that got no answer is checked for saying "暂无…", so a refused screen can still claim there is nothing. A "暂无…" row inside a list passes unnoticed. A part whose load was refused can hide itself and leave nothing to see. Content drawn beneath a part's own failure view is never flagged. Segment switches are tested only for the plain refusal, not for a refusal that carries its own words. I want all of these caught, so a refusal is never shown as an empty answer or as nothing at all.

Today the check that a screen says "暂无…" only when an answer said so runs only with the no-answer checks, and its message speaks only of "got no answer". A refused load takes the isRefusal branch and never reaches it. That is backwards: a refusal is no more a statement that there is nothing than a silence is. I want that check ahead of the refusal split, still skipped when the screen's own LoadFailedView is up, and its message should name either a refusal or no answer depending on isRefusal(failure).

nothingSaid itself is too narrow. For a TableView it only reports isEmptyStateShown, and otherwise it looks at QLabel text. Some screens put a "暂无…" row into the list instead of using the empty state, and that is the same false claim. So for each TableView whose listView() is in sight, I also collect the rows from ScreenHarness::rows that hold "暂无" through InSight::holding. That needs QListView in scope. The label branch stays as it is, just braced.

The second gap is a part that asks, is refused or unanswered, and then simply is not shown. blankParts only catches a part in sight that says nothing, so a hidden TableView, LoadArea or price bar slips through. I'll add hiddenParts, which reports every TableView and LoadArea whose loadState().phase is Refused or Unanswered and that InSight::isShown says is not visible. In the main test I apply it only for refusals, and only when the screen's own failure view is absent. Under that view, hiding parts is legitimate. The third gap is a part drawing its content under its own failure view. For that I'll lean on a shared helper that walks the window's parts. The parts' drawsAsFailure is giving way to contentWidgets() and failureView(), so the helper can compare what is drawn against the failure view actually visible.

The list of screens that ask nothing until tapped moves out to a shared place, because the rendering check probably needs the same knowledge. I keep the local name kAsksNothingUntilTapped as a const reference to what QuietScreens::untilTapped() returns, so the rest of the file reads unchanged. Binding a reference to a function's result avoids depending on the initialisation order of a namespace-scope hash in another translation unit, provided that function holds a function-local static. I still need to confirm that.

The segment switch test gets the same refusal checks. Before each tap I record nothingSaid(top). After the tap, under a refusal, any "暂无…" not said before fails, as does anything from blankParts plus hiddenParts, with the refused funcodes in the message. Comparing against what was said before the tap matters: an earlier segment's honest empty state should not count against the new one. Unlike the main test, I don't exempt the screen's failure view here, and I should check whether any screen puts one up on a segment switch. I'll also instantiate the suite for RefusalWithWords, since a refusal carrying its own words may run a different failure path than the plain Refused case.

What the tests must pin down is the following. A refused screen never shows a "暂无…" label, row or empty state it did not show before any answer. No part that asked and was refused is out of sight unless the screen's failure view covers it. No part draws content beneath its visible failure view. Segment switches under both kinds of refusal meet the same bar. I expect screens that currently hide a refused part or fill their list with a "暂无" row to start failing, and those need fixing in the screens, not exemptions.